When the panel reports a value an element cannot take ("Trying to set … to invalid value …"), the message does not say where that element is written in the panel file. The author cannot tell which line to fix. Such reports should name the element's file and line, and the setdef test should still accept them.

The setdef assignments test applies the items, then compares f->errors() exactly with the expected list. It also counts the "Invalid value in setdef" entries against the number of items applySetDef refused. Once a "Trying to set" report carries the element's place after its text, the exact comparison stops matching. I could write the path, line and column into the expected strings, but they depend on where the fixture writes its file and how the panel body is laid out, so the test would be brittle. Instead I include reportplace.h and strip the places with withoutPanelPlaces, which also tells me how many reports carried one.

The comparison of the stripped list stays exact, so the message text is still pinned. The count pins which reports carry a place: it must equal the number of "Trying to set" lines in the expected errors, so the setdef refusals must not carry one. The refused count check stays as it is. The set-by-define, lock and formula tests need the same treatment.